On Linux, and on Wayland above all, the program's dialogs and message boxes often come up away from the window they belong to, or fall behind it. Only floating windows are tied to a document window today. Every window that sits above the document windows, message boxes included, should stay with its owner. Where X is available, the program should run through X11 so that the window positions it sets are kept, while a player's own choice of platform still wins.

Right now AttachFloating gives an owner (a transient parent) only to Floating windows, and it does so through a local lambda that picks the front-most visible document window. Modal dialogs and other non-document windows get no owner. MessageBox builds a QMessageBox with no owner at all. A Wayland compositor reads the owner only when the surface is created, at show, so setting it later does nothing there. I'll move the lookup into detail as MainWindowHandle. I'll add MessageOwner, which prefers QGuiApplication::modalWindow, and SetOwner, which forces winId before it calls setTransientParent and skips a window that would become its own parent. TakeOwner then covers every non-document kind. Windows with a parentWidget still keep the owner Qt gives them. ApplyFlags calls the renamed function. MessageBox sets the owner before exec, and headless runs now build the box too.

Wayland never lets a program place its own windows. So Init passes "-platform xcb;wayland" to Qt unless QT_QPA_PLATFORM is set to a non-empty value or a -platform/--platform argument has a value after it. I pass it as an argument and not through the environment, because a variable would carry over to child processes. Afterwards argv has to receive the arguments Qt left over. A test should check each branch of QtArguments and check that a message box's transient parent is the modal window, or else the document window.